When the program is started with a password on its command line, other users on the same machine can read that password in the process list for as long as the program runs. The password should no longer be visible there, while Qt and the program still get every argument unchanged.

Right now main takes argc and argv straight from the process and hands them on: first to the headless check, which looks at argv[1], and probably later to the Qt application object and whatever parses connection parameters. These are the very buffers the operating system shows to other users in the process list. So any password passed as an argument stays readable there for the whole life of the process. I want the process to copy its arguments once, at the very top of main and long before any connection is made. Everything afterwards should read only the copy, so the original buffers can be masked.

I'm renaming the parameters to processArgc and processArgv and binding argc and argv to the copy. That way the rest of main stays untouched, and no one can read the raw arguments by accident. argc has to be a reference into the copy, not a value, because QApplication takes int& and may remove the arguments it consumes. Its argv must stay alive for the whole run, so the copy lives in main's scope. The helper in platform/CommandLine.h still needs to be written: it should copy every argument, then blank the original password bytes in place without changing argc. A test should confirm that the copy matches the input exactly, including empty arguments, and that the password text no longer appears in the original argv.